On the altitude chart, zooming all the way back out to the whole flight does not always bring every point back into view. The time axis returns to the full flight range, but if a rectangle zoom or a vertical scroll changed the value axis along the way, that axis stays narrowed. Part of the altitude line then sits above or below the visible area. This can happen through the wheel or through stepping back through the zoom history. Once the chart is at the whole flight again, it should look as it did when it was first filled, with every point of both lines on screen.

In ZoomableChartView::zoomTimeAbout, when a wheel zoom would reach or go past the home span of the time axis, the code only clamps from and to back to homeFrom and homeTo. After that it carries on as for any time zoom. The value axes are never touched. A right-button rectangle zooms both axes, and a left-button drag probably scrolls the value axis. Either can leave the altitude axis narrowed, and the wheel never restores it. So the time range compares equal to home while points lie outside the left axis's min and max.

My fix is that when the wheel reaches the whole flight, it applies the stored home_ ranges to every axis through applyRanges and clears history_, then returns. The chart is then exactly as filled, and its zoom history starts again, just as after rememberHome. I could instead recompute the value range from the visible points. But home_ already holds what the chart was filled with, and reusing it makes "zoomed fully out" mean "home" in one place. The branch that shifts a smaller span back inside home stays as it was, now a separate if rather than an else. I also need to update the comment on rememberHome so it promises that every axis comes back, whether by the wheel or back through the history. I still have to check that undoZoom at the start of the history really restores the value axes too, since the back-twice case depends on it.

The test runs a data-driven sequence of steps on a synthetic flight: rectangle then wheel-out, rectangle then scroll then wheel-out, wheel-in then rectangle then wheel-out, and two rectangles followed by two back drags. Each case first checks that timeRange equals the home range. It then checks that every point of both altitude lines lies within the left value axis's range, and the failure message gives the value and the bounds.